Controllers that are already plugged in when the game starts are not usable until they are reconnected, and saved settings such as key bindings are never read back at startup. Startup should pick up attached pads and the stored configuration, so players keep their setup between runs.

Right now, init registers controller mappings from the bundled gamecontrollerdb.txt under basePath/assets, then from the one under writePath. After that it goes straight to the mixer, the default palette, the random seed, the draw state and the current tick. Nothing opens the pads that are already connected, and nothing loads a saved configuration. The input code is moving away from a hardcoded default keymap toward named buttons and a list of controllers, so bindings probably need to come from config instead. I am calling openAttachedControllers right after both mapping files are registered. That way each pad opens with the fullest mapping set, including the user's overrides from writePath.

I am adding loadConfig after the palette and seed are set and before resetDrawState. Opening pads inside the mapping loader would tie two separate concerns together, so I am keeping them as separate calls. The new dependency needs framework/config.h included. Edge cases still to check: there may be no pads attached, the config file may be missing, or it may hold bad values. Each of these should probably leave defaults in place rather than abort startup. A test should confirm that a pad attached before init shows up among the controllers, and that a saved binding survives a restart.